When the ledger runs against SQLite through the ODBC driver, the issued-quantity pass does not get the column kept beside the table that the native SQLite engine already uses. It runs the slow way, and own-data handling is not reported. Both engines should behave the same: the ODBC connection honours the same connection setting, keeps the column beside the table when the server is SQLite, and forgets stale prepared statements and cached answers whenever what that column makes of a statement changes. No statement should ever run against an outdated prepared text.

Today the SQLite engine learns that the column kept beside has changed by taking a snapshot. Every call site that might change `m_beside` reads `m_beside.generation()` first, calls into it, and then passes the old value to `besideChanged(generation)`. That function returns early when nothing moved, and otherwise clears `m_statements` and calls `m_images.forgetAnswers()`. The pattern is repeated in `runBeside` on both its normal and its `DbError` path, in `readsBeside`, in `allowOwnData`, in `rollback`, and in the failure branch of `settle`. Any new place that touches the beside column has to remember the same three lines.

The ODBC engine now needs the same machinery for SQLite behind the driver. Its hooks are not the same. Besides `runBeside` and `allowOwnData`, it rewrites every text in `textFor` through `m_beside.reading(...)`, which sits deep in the text path. Its reaction to a change is also larger: it clears `m_shaped`, forgets answers, and marks the schema as possibly changed for every connection in the process, because the real column alters the table's columns. Copying the snapshot-and-compare pattern into all of those places would be fragile, and one missed site means stale prepared statements.

So I want the beside object itself to tell its owner when its state changes, through a callback given when it is built. In the SQLite engine, `besideChanged` then takes no argument and just clears. The wrappers around the beside object go away. `readsBeside` disappears, so `execute` and `queryInBatch` call `m_beside.beforeReading` directly. `allowOwnData` becomes a one-line inline call in the header, and `rollback` and `settle` call `rolledBack` without bookkeeping. The ODBC engine passes its own `besideChanged` the same way and turns the feature on only when its session kind is SQLite. It also needs its own `issuedBesideWanted` for a connection string, which falls back to true when parsing throws. The wider `open` call and the `runBeside` assignment only get rewrapped.

There are edge cases. The callback captures `this` in the member initializer and touches `m_statements`/`m_shaped` and `m_images`. I need to check that those members are built before `m_beside`, or that the beside object never fires during its own construction. The exception path in `runBeside` used to notify explicitly. Now the beside object must notify at the moment its state changes, even when the statement then throws. Otherwise a half-applied change leaves stale prepared texts. `besideChanged` is `noexcept`, and `allow` is reached from a `noexcept` override, so the callback must not throw. The old generation check cleared caches only on a real change. The notification has to keep that, firing on actual changes and not on every call, or every read would throw away the prepared statements.

Other places must follow. `IssuedColumnBeside` needs the constructor with the callback, and probably should stop exposing `generation()` if nothing else uses it. The SQLite header loses `readsBeside` and the old `besideChanged` signature. The ODBC engine gets `keepsOwnData`, `allowOwnData`, an out-of-line `settle` that probably rolls back the beside column on failure as SQLite does, and a `drop` in its destructor.

Tests should pin down several things. After a beside statement fails partway, the next statement must not reuse an old prepared text. Toggling own data must invalidate cached statements once, while repeating the same setting must not. After a rollback or a failed settle, reads must go back to the table as it really is. Over ODBC with a SQLite server, the issued-quantity pass should give the same results as the native engine, with `keepsOwnData` reporting the same. With a non-SQLite server, nothing should change.